The GPS graph's stored first and last row of the drawn range (gps_first and gps_last) are only updated near the end of the build. Any path through the builder that stops before that point leaves them describing an earlier range. Readers of those fields, such as the single-point control, then disagree with the range the index was just clamped to. The stored range should always match the current view or full-track choice.

Today build_gps_graph works out first and last as locals: 0..n-1 with gps_toggle_full_gps on, otherwise the clamped view_first..view_last. It clamps gps_single_point_index into that range straight away. It only copies first and last into v.gps_first and v.gps_last much later, after the extents and the shifting of the drawn points. The clamp and the stored range therefore live in different places. If the build leaves early for any reason between them (this probably happens, and the intervening code still needs a look), the stored range stays stale while the index has already moved. Anything else reading gps_first/gps_last at that point also sees the old range.

I will assign v.gps_first and v.gps_last right after view_first and view_last are known. I then take the locals first and last from those fields, so the rest of the function, including gps_segment_count and the single-point row offset, uses exactly the stored values. The clamp on gps_single_point_index then runs directly against the two int32 fields. That avoids a round trip through int64 and keeps the index and the range in one type. The late assignments go away. The narrowing is unchanged: n-1 was already cast to int32 before. A test should switch between full track and view and check that gps_first, gps_last and the clamped single-point index agree after every build, including a one-row view where first equals last.